Several print sources have drifted from the project's formatting style. Constructor lines run past the column limit, continuation arguments are misaligned, includes are out of order, and a short test override is split oddly. Bring them back in line so later diffs show only real changes.

Both `FileDestination` constructors are written on long lines in the source, and the second one also in the header declaration. The parameters continuing `StartCairoDocument` sit two columns short of the opening parenthesis, in its header and its definition. The cairo headers and the `support/local_clock.h` include are not sorted. `BytesDestination::Format` in the test spans three lines although it fits on one. These look like hand edits that never went through the formatter. I will run the project's formatter over the touched files rather than rewrap them by hand, so the result can be reproduced and rechecked. Every such edit must change layout only, not behaviour.

One line needs care. Near the top, `document_formats.h` and `<utility>` are fused onto a single include line. A formatter does not split that line. It only respaces it, into something like `#include < utility>`, which is still one malformed directive. Before finishing, I still need to look at that line and split it into two proper includes. There are no new semantics to test. A clean build, the existing tests, and a formatter check reporting nothing should confirm the change.